The Thunder and Flashget decode buttons give inconsistent results. Some well-framed links whose address lacks a scheme, links with leading blanks, URL-safe base64, or a Flashget link with only its opening marker come back wrong or are reported unreadable. Text in front of a link can yield a misaligned, garbled address instead of an error. Each button should read its own link format and show the address correctly, GBK words included, or else report that no address was found.

Today convertLink takes a pointer to the format's exact reader, such as fromThunderLink. It runs that first and keeps the result when it is non-empty and not UTF-8. Otherwise it falls back to readLink, which guesses the format. Where readLink fails it prints a non-empty exact reading as UTF-8, and reports unreadMessage only when that is empty too. The choice between the two readings happens in the window, so the button's format is lost on the fallback path. The exact reading can also be rejected only because its bytes happen to look like UTF-8. I want the reader library to make that decision. It should know whether a link is well framed, keep the exact reading when it is, and repair it when not. So the header takes a LinkFormat, includes vantrel/reader.h, and the call goes through readLinkAs.

The window then only shows the result by charset. Ascii is shown as Latin-1, Utf8 as UTF-8, and Gbk or Binary through gbk_. If the reading fails it reports unreadMessage. I also scope the input Text so it is freed before the box takes the address. Tests should cover these cases: a scheme-less address, leading blanks, URL-safe base64, Flashget's opening marker only, text before a link being refused, and GBK words coming back unchanged through both buttons.